The multicast debug traces do not show which socket address they refer to. When multicast tracing is on, a trace needs to print a readable socket address. That means the numeric host and port, with IPv6 hosts in brackets. A local socket, which has no port, shows only its host. An address that cannot be decoded shows the resolver's reason instead of nothing. When multicast tracing is off, nothing is printed. This matters for telling which peer or interface a multicast problem involves. The new printer needs a test that covers each of these cases.

The multicast code already traces option and socket errors under the multicast debug class, but no shared helper turns a sockaddr into text. I will add _printAddress in the multicast source and declare it in the header. The header then has to include sys/socket.h for struct sockaddr and socklen_t. The printer returns at once when aDEBUG_MULTICAST is off or the address is null. Otherwise it calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, so the output is stable and never blocks on a DNS lookup. I choose getnameinfo over per-family inet_ntop so one call covers IPv4, IPv6 and anything else the library handles.

The output has four shapes. If getnameinfo fails, the printer prints gai_strerror of its code. If the service string is empty, it prints the host alone, which is the local-socket case. An AF_INET6 address prints as "[host]:port". Anything else prints as "host:port".

The test file needs netdb.h for gai_strerror and EAI_FAMILY, and sys/un.h for sockaddr_un. The test builds four addresses: 127.0.0.1 on port 9850, ::1 on port 9950, an empty AF_UNIX address, and the IPv4 address with its length cut to 2. The expected texts are "127.0.0.1:9850", "[::1]:9950", "localhost" and gai_strerror(EAI_FAMILY). Expecting "localhost" for the AF_UNIX address and EAI_FAMILY for the cut-short one depends on how the C library treats those inputs. I expect both results but need to confirm them on our target libc.

Each row runs twice. In the "on" run, aQuillcoreDebuggingLevel is set to just aDEBUG_MULTICAST. In the "off" run, it is set to every class except multicast, which proves the gate checks that exact class and not debugging in general. Stdout is captured, and afterwards both the enable flag and the level are reset. The test asserts that the captured text is the exact expected string in the "on" run and empty in the "off" run.